The sources are formatted by hand and do not agree with each other. Long boolean conditions, constructor initialiser lists, one-line function bodies and long test strings are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. Running the project's formatter over the tree therefore produces noise, which makes real changes hard to review. I want every file, including the map-source reader and the tests, to match the formatter's output exactly, with no change in behaviour.

In the map-source file two conditions are wrapped by hand. ReadRecord puts each ReadBlock/ReadString call on its own line. MoveToAppendPoint aligns its chain under the variable name, with the Seek call split across two lines. The formatter wants something different. It joins the first two calls in ReadRecord onto one line. It breaks after the `=` in MoveToAppendPoint and indents the clauses once, which leaves room for the Seek call, with its negative offset from SeekFrom::End, on a single line. The wrap width looks like roughly 100 columns, judging by where other lines break, but I will take the real limit from the formatter's configuration rather than guess.

I would rather run the formatter over the whole tree than touch only the lines that look wrong. That way the result is reproducible and nobody has to argue about wrapping again. It also means other files get similar edits: a constructor initialiser list, one-line bodies such as FoldCase and templateStorePath expanded, a nested ternary re-aligned, long test expectations split, and the gtest include sorted in among the system headers. That last one changes include order, so I should still confirm that nothing depends on gtest being included first.

The main risk is semantic. These chains rely on short-circuit order: in MoveToAppendPoint the length check has to guard the Seek, and the Read has to come before the memcmp. Only whitespace may move, never operands, and the HasFailed check that follows stays where it is. The existing unit and CLI tests should pass unchanged. A formatter check in dry-run mode is what keeps the tree in this state from now on.